The benchmark source for the tavrin property lookups is formatted inconsistently. Some one-line benchmark wrappers sit on a single line that is longer than the others, while their neighbours are already wrapped across several lines. The same drift appears in related test code. We want the benchmark file to follow the project's formatting rules so that running the formatter produces no changes. That keeps future diffs limited to real edits and stops formatting churn from hiding what actually changed.

In the benchmark file, each BM_ function forwards to run with a pressure or density range, a temperature or energy range, and a tavrin lookup function. BM_density_pT, BM_pressure_rhoT, BM_viscosity_pT and BM_expansion_pT are written as single-line bodies. BM_internal_energy_pT, BM_temperature_rhoE, BM_heat_capacity_pT and BM_conductivity_pT already put the run call on its own indented line. The likely cause is a line-length limit in the formatter config. The longer single-line bodies probably exceed it, so the formatter breaks them, and the shorter ones happen to fit. Another likely factor is the setting that allows short function bodies on one line, which would produce the two different styles.

I want to reformat the single-line bodies so that all eight wrappers share the same multi-line layout. I do not want to rename anything or pull the repeated ranges into constants. That would be a behavioural refactor, and this is purely whitespace. The test file is being reformatted in the same pass, with the cell helper, the switch cases and the aligned array initialisers, so the whole tree matches one formatter run.

Nothing functional changes. Every run call keeps exactly the same arguments, such as 1e5 and 1e8 with 220.0 and 360.0 for density_pT, and the BENCHMARK registrations are untouched. There is no new behaviour to test. The check is that the benchmarks still build and register, and that the formatter reports the file as clean.